Some fuzz harness lines run past the project's line-length limit. One example is the FUZZ_CHECK on the handover's key, name and pid sizes. They should be wrapped to fit, with no change in what is checked, so that formatting checks pass and the harnesses stay easy to read.

In this harness, the check after parse_handover sums the sizes of account_key, account_name and login_pid and tests the total against answer.size(), all on one line. That line runs past the column limit the rest of the code keeps to. The other fuzz harnesses have the same kind of overlong check: the find_matches loop, and the round trip through parse_address. The cause is only formatting. The logic is fine.

I will break the comparison after the <= operator and indent the continuation under the opening of the macro argument. This matches how a formatter would lay it out, so it should be stable if a formatter is run later. I could pull the sum out into a local variable, but that would change the code's shape for no gain. The condition must stay exactly the same, so there is nothing new to test. The only thing to confirm is that the harnesses still build and behave as before.